Toggling bypass or the enable switch on the limiter module cuts its processing in or out instantly, which can click audibly. Turning either switch should blend briefly between the processed and unprocessed signal, consistent with how the other modules should behave.

Today LimiterProcessor::process returns early when bypassValue is at least 0.5 or enabledValue is at most 0.5, so limiter and ceiling stop touching the block from one sample to the next. That hard jump between limited and unlimited audio is the click. The compressor and the auto EQ have the same pattern, so I want one shared crossfade helper in engine/fades that all three use. It gets prepared with sample rate, channels, block size and the initial switch state. Its begin decides whether processing must run for this block, and its end blends the block. I'm also adding an isSwitchedOn helper so the bypass/enabled test lives in one place.

The subtle part is the fade-out. While the switch is off but the fade is still running, limiter and ceiling must keep processing so there is a wet signal to blend from. But targetLoudness and advanceLoop should only update when the module is really on. That keeps the loudness loop from drifting on audio that is fading out. The early return now depends only on begin reporting that nothing needs doing. Tests should cover several things. A switch-off gives a smooth ramp rather than a step, and the same goes for a switch-on. A steady off state stays unprocessed. The fade should also survive block sizes smaller than its length.